The input controllers behind the hex editor still carry the old Delphi-style TQzH prefix in their class names, their role enum and their header file names: the editing, navigation, typing, shortcut, mouse-selection and grid links, plus the chain itself. That prefix clutters every use site and makes it hard to tell these internal pieces from the public editor classes. They should be named plainly, live in the editor namespace, and have headers without the prefix. Event routing through the chain must stay exactly as it is.

Today TCustomQzHexEditor::InstallInput builds each controller against the editor and installs it under a TQzHInputRole value. It keeps raw pointers to the navigation and typing links, which the chain owns, and TQzHexEditorEx later adds its own Shortcuts link and replaces the MouseSelection link. Every class and header involved uses the TQzH prefix, even though these are internal pieces of the input layer. I am renaming them into namespace editor, so TQzHInputChain becomes editor::InputChain, TQzHInputRole becomes editor::InputRole, and so on. The headers under editor/input lose the prefix in the same way.

I prefer explicit editor:: qualification over a using-directive in each source file. The editor's main classes still carry their prefix and sit outside the namespace, so writing the qualifier makes it clear which names belong to the input layer. Several Install calls then run past the line limit, so I wrap them. Nothing about behaviour moves. The same roles get the same kinds of controller, and navigationKeys_ and typingKeys_ still point into the chain.

The header's forward declarations of the navigation and typing classes have to move inside namespace editor, or the member pointers will name types that no longer exist. The extended editor's constructor also needs updating, including MouseSwitches and DragCheck, and so do its Dragging dynamic_cast and the tests that reach controllers through InputChain().Controller. The existing chain tests, which cover role order, consumption and replacement, should pass unchanged apart from the names. Anything else that includes the old headers probably still needs a look.